In the event list, clicking a row whose message is wider than the table makes the view slide sideways to show the clicked cell, so the date and time columns scroll out of sight. A click, or a row found by Find, should only scroll up or down. The columns should stay where the user left them.

The list is a plain QTableView set to select whole rows. When a cell is pressed, the view brings it into view once the double-click interval has passed. When the message column is wider than the viewport, that scroll also moves the horizontal scrollbar, so the leading columns jump away. Calling setSelectionBehavior on the existing view does not change this. The scroll comes from the view's own scrollTo, so I need a view that overrides it. I'll add a small shared widget, RowSelectTable, that selects whole rows and only scrolls vertically. The form header then holds it instead of a QTableView. BuildTable drops its own setSelectionBehavior call, since the widget presumably sets it, and the QTableView include goes.

Find goes through the same scroll path, so it must get the same treatment. A row far down should come into view vertically while the sideways offset stays as the user set it. The test needs a 300-character message so the column is wider than the viewport, plus 30 further rows to force vertical scrolling. It sends a real press and release near the cell's left edge, then waits past doubleClickInterval. It checks that row 0 is selected and the horizontal value stays 0. Then, with the scrollbar set to half its maximum, FindNext for "row 29" should select row 30 and show it fully inside the viewport, with the horizontal value unchanged.